At zoom 4, the grass track's olive rails are drawn flat. The other track classes show a lit rail head, and the grass track should too, so that all track classes look consistent. Its rail pixels should keep their per-pixel olive variation.

Right now `KindShaded` returns true only for `SPR_TP_SOLID`, so only that kind gets the rail-head shading treatment. `BlitOlive` writes raw `olive(next())` values into each pixel, and into the 2×2 block at zoom 4. It never looks at any light level, so the grass track's rails have no highlighted top edge. The fix is to let `KindShaded` accept `SPR_TP_OLIVE` as well, which presumably lets the shade mask get built for that kind. Then `BlitOlive` passes each noisy olive value through `ShadedColour`, using the same 2-bit fields of `t.shade[k]` for the four sub-pixels. I'm keeping the random olive draw and lighting it afterwards, rather than adding a separate lit-olive palette, because that reuses the existing shading path. `t.shade` may be null, so I treat it as 0 (no light). The bit layout I read for the four sub-pixels needs a check against how the solid blitter reads the mask.

In the tests, the zoom-4 olive-variation check will need to accept the lit olive colour (red 207, blue 114) as olive too. Otherwise the lit blocks fall out of the count. A new assertion should compose the grass track at zoom 4, find rail-head rows in the ground mask (value 144 with a non-144 row above), and check that the head pixel is lighter than the pixel just under it. It should also require that at least one such head exists.